The convert fuzzer writes every mutated input to a scratch source file before it calls sonvexert. Each iteration therefore pays for a file write and a reopen, and the fuzzer goes through the filesystem rather than testing the parsing and conversion logic directly. It also sends stdout to /dev/null at startup. I want the fuzzer to run the conversion on the input bytes straight from memory. The byte-0 extension should still choose the source type, and the export mode should still write to a scratch destination. The fuzzer should report, not silence, whatever the library prints.

Today LLVMFuzzerTestOneInput builds a source path under gDir with an extension picked from byte 0. It writes the whole input there with writeFile and passes that path to sonvexert. LLVMFuzzerInitialize also reopens stdout onto /dev/null. The conversion now gets its audio through an AudioReader over a ByteSource. Conversion::open only opens the source path itself when no ByteSource is set in the Request, and convertFromSource is the entry point that takes one. So the fuzzer can hand the input straight to a MemorySource over data and size. writeFile then has no callers here and goes away.

I still build the source path and pass it in sourcePaths. convertFromSource takes the source's type from that name's extension, so the byte-0 choice of ".wave" and the others keeps its meaning. The file itself is never created. Export mode still needs gDir for the destination path, so mkdtemp stays. The isSameFile check in open is now skipped when src_ is null, which fits here: the memory source is not a file and cannot collide with the destination. I am dropping the stdout redirect as well, since libFuzzer users can silence output themselves and diagnostics help with triage. That means diag output will show up during runs, and I should check how loud it gets. convertFromSource is marked nodiscard, so I cast the call to void on purpose. The fuzzer only cares about crashes, not about the returned code.

A test, or a seed corpus replay, should show a few things. A valid WAV, DSF and DSDIFF each convert identically through the memory path and through a file path. Truncated or hostile headers come back as kConvertErrHeader or kConvertErrFormatChunk rather than reading past size. The block limit of 2048 and the onBlock stop still apply.